The stock work rows and the rows a rebuild writes alongside them should go through the one transaction the caller opens for the work file, not through writes that merely assume one is open. Also, after the work file is recreated, the session must no longer be reported as fully rebuilt, because its rows are gone.

Today `scrivi_magazzino` deletes and re-inserts the session's `magazzino` rows with `dati::scrivi`. It relies on a transaction that someone else has already opened. In `ricostruisci_magazzino` that is a `Transazione` built by hand and finished with `concludi`. In `ricostruisci_articolo` it is the one behind the rebuild of the ledger rows. Nothing in the signature ties the writes to that transaction. So I'm making the function take `Transazione &t` and run both statements through `t.esegui`. `ricostruisci_magazzino` will go through `dati::scrivi_lavoro` with a lambda. The header only needs a forward declaration of `Transazione` at global scope, and its comment should say the writes happen in `t`.

The other half is `magazzino_completo`. If the work file is made again, the rows vanish while `sessione_completa` still names the session. So I'll record `dati::rifacimenti_lavoro("magazzino")` when a full rebuild is recorded, and compare it on every query. `magazzino_scritto` still runs only after a successful commit, and only if no later write came in between. Every caller of the function must now pass its transaction. `inserisci_movimenti` changes the same way, so the article rebuild writes both sets of rows in one `t`.

Tests should check two things. First, a full rebuild followed by a recreated work file reports the session as incomplete. Second, a failed insert in the article rebuild leaves neither movements nor stock rows behind.